The image converter does not protect the user's PNG. When a conversion fails part-way, for example because the disk fills up, the existing file at the destination can be lost. Its failure messages are also vague. A failed conversion should leave any existing PNG exactly as it was, and the error should say which folder or file could not be written and why.

Today `convert_graphics_file_3` points a `QImageWriter` straight at the destination path. If the write fails, it removes the file and reports "Cannot write <path>: <reason>". That means a PNG the user already had there is gone, whether it was overwritten or deleted afterwards. I'll encode the PNG into a `QByteArray` through a `QBuffer` first, then hand the bytes to `io::ReplaceFileContents`, which writes the whole file or leaves the old one in place. Failures are reported through `io::Describe`. An encoding failure gets its own "Cannot encode … as PNG" message, so it isn't confused with a disk problem. This means one shared write path for state files, images and conversions, rather than a new temp-and-rename inside the converter.

The messages change with this. A missing destination folder, including one followed by a 404-character name, now starts with "The folder" rather than "Cannot write". The converter test cases need updating to match. Source-read failures still say "Cannot read". The test should also keep checking that no PNG is left behind after a failure.